When a drive that cannot record is used for reading, the program still sends it commands that only recorders answer, READ TRACK INFORMATION (52h) and READ FORMAT CAPACITIES (23h). A reader that stalls on one of these hangs every command: info, sessions, ls, verify, dump and extract. Reading also breaks when the drive refuses long multi-sector reads. A read-only drive should be used only with the commands it understands. Every reading command should finish normally and extract a correct tree, even when long reads are refused.

Today the device layer seems to treat a drive taken for reading like any other and sends it 52h and 23h as it probes. A pure reader may never answer those, and the hang fault in the virtual drive reproduces exactly that. I plan to declare a `RecorderQuestion(Opcode)` check on `TSCSIDevice`. It answers true for these two opcodes when the selected drive records nothing, and then the command is not sent at all. Putting the check at the point of sending, rather than in each caller, covers every command path at once. Scattering checks through info, sessions and verify would leave some probe behind. Callers still need a look: they have to fall back to other sources, such as the TOC or READ CAPACITY, when the answer never comes.

The second problem is block size. Session import and extraction probably read several sectors per request now. The hostile-directory tests still count entries of `MemoryDisc::reads` instead of summing sectors from `(lba, count)` pairs. When a drive refuses a long read, the request has to shrink step by step rather than fail. The byte-cap bounds in those tests must still hold in sectors.

The new scenario test switches the virtual drive to reader mode and caps reads at 40 blocks. For each of 52h and 23h it arms a hang and then runs info, sessions, ls -R, verify, dump and extract. Each must exit 0, and the extracted tree must match the burned project. The status must still report the armed hang ("команда не завершится"), which proves the command was never sent. Between opcodes the faults are cleared and the read cap is set again.